The app's shell header has become a grab bag: option parsing, message-box helpers, standard translations, worker threads, download-failure texts and the join format note all sit behind one include, so every window, test and tool pulls in everything. The options type is named in app-shell terms rather than as the program's options. The words for joining segments are also mixed: the tool and its texts say "merge" in some places and "join" in others. I want each concern to live on its own, the options named for the program, and the join wording used consistently. That includes the screenshot names reviewers look at.

The screenshot program, run through scripts/screenshots, includes app/AppShell.h and gets everything from it. It builds an app::AppOptions, points connectTo at the site simulator, and calls app::ApplyOptions and app::LoadStandardTranslations. It uses app::MakeQuestion for the quit question, whose text is built from ui::text::kMergeRunning. In the merge window sequence it saves pictures named merge-window-merging and message-merge-done.

Once the shell header is split up, this program has to include exactly the pieces it uses. That means the command line for the options and ApplyOptions, message boxes for MakeQuestion, the standard translations, and worker threads, probably for joining workers at the end. The download-failure message and join format note headers are probably needed for screens further down that I still need to check. The options object becomes ProgramOptions, the same type the desktop program's main now builds. I could keep AppShell.h as an umbrella that includes the new headers, which would leave callers untouched. I'd rather not, because that keeps hiding which part each caller really depends on, and the goal is to make those dependencies visible. The layout, play window and main window tests move with this too, each including only its own headers.

The merge-to-join wording reaches this file in three places: the running-job text constant becomes kJoinRunning, the screenshot names become merge-window-joining and message-join-done, and the comment about the merge window now says joining. The window is still reached through the 视频合并工具 menu item, and the dialog is still recognised by 合并成功, so none of the Chinese texts users see change. Only identifiers and file names do. Anyone comparing against an older set of screenshots will find the two renamed pictures missing under their old names, which is expected.

To check this, the screenshot program must build and link against the split headers without the old one. A run of scripts/screenshots should produce merge-window-joining and message-join-done where the old names used to appear, and the quit question should still show both running-job lines joined by a newline.